The crop dialog and its tests depend on the application's global resource header. This ties the crop module to the app, so the module cannot build or be tested on its own. The module should carry its own resource definitions, including an icon for the dialog.

Right now CCropDlg includes "app/resource.h". It gets IDD_CROP from there, and it loads its window icon from IDR_MAINFRAME, which is the application's main frame icon. Two of the crop tests also include the app header. So anything that touches the crop module pulls in the whole app resource namespace. It also takes the dialog's icon from whatever the main frame uses. I'll point the dialog and those tests at a crop-local header, "crop/CropResources.h". That header holds IDD_CROP and a dedicated IDI_CROP_DIALOG icon ID. The LoadImageA call otherwise stays as it is: AfxGetResourceHandle, LR_DEFAULTSIZE | LR_SHARED.

IDI_CROP_DIALOG needs a matching icon entry in the .rc file that ends up linked in. If it's missing, LoadImageA returns null and the dialog simply has no icon. The new IDs also need checking against the app's existing values, so nothing collides in a shared resource script. Any other crop files still using "app/resource.h" probably need the same switch. A test should confirm the crop sources and tests compile without the app header, and that the dialog's icon loads.